Two problems show up on Linux desktops. When the desktop's language differs from the program's, the colour and open-file pickers open in the desktop's language. A Spanish-language game on a German or French desktop, or a program pinned to Spanish on an English desktop, then shows dialogs the player may not read. The pickers should speak the program's language in every case.

Separately, the font picker lists symbol faces such as URW's "Standard Symbols PS" and "D050000L". These cannot draw puzzle letters, so choosing one leaves the board unreadable. Such faces should not be offered.

Right now the colour and open-file pickers call QColorDialog::getColor and QFileDialog::getOpenFileName with their default options. On GNOME that hands the work to GTK, and GTK labels everything in the desktop's language, not the language MessageCatalogue chose. Qt's own dialogs are translated along with the program, so the reasonable rule is this: use the desktop pickers only when the desktop and the program speak the same language, and otherwise pass DontUseNativeDialog. I won't drop native pickers everywhere, because they fit the desktop better when the language matches.

The decision should live in one place in CommonDialogs, split into two parts. A pure function takes a QLocale and a MessageCatalogue::Language and compares only QLocale::language(), so es_MX counts as Spanish just as es_ES does. A second function feeds it the real desktop locale, which I take from the first entry of uiLanguages() because that is the language GTK follows. The split lets a test cover the rule without touching the system locale. ShowColor, ShowOpenFile and the colour button in FontPickerDialog all need the same switch, so the font dialog's PickColour has to call it too.

The tests need a few cases. es_ES, es_MX and en_GB with matching program languages should allow desktop pickers. de_DE and fr_FR with Spanish should not. en_US with the program pinned to Spanish should not either, which checks the case where the program's language comes from a setting rather than the locale. For the German and French rows I also want to confirm that MessageCatalogue::LanguageFor falls back to Spanish. That proves those rows describe what really happens, but the check doesn't apply to the pinned row, so I skip it there.

For the font list, FillFamilies currently filters out only private families. I'll add a check that a face can write a puzzle. First, any family that reports the Symbol writing system is rejected. That alone is not enough, because a symbol face can claim every character while drawing other glyphs in their place. So I'll also load a QRawFont and require supportsCharacter for A–Z plus Ñ, Á, É, Í, Ó, Ú and Ü, and reject the face if the raw font is invalid. Calling this once per family probably costs some time when the dialog opens. I'll accept that for now.

The picker test already checks the sizes and the selected family. I'll add that DejaVu Sans still appears, and that "Standard Symbols PS" and "D050000L" do not. I'll also assert that QFontDatabase::hasFamily finds both names, so the test fails loudly if the fonts are missing rather than passing without checking anything.